When a run is judged, every name in the loaded folder and in each series folder is copied into a set before `judge` is consulted. A folder with very many files is therefore held in memory twice. Judging should keep only the names the steps themselves touch. The verdicts must not change.

Today `judge` takes two predicates, `listed` and `present`, and asks each about every name a step touches. To answer them, `judgeRun` first stores every folder and series entry in a `NameStore`, indexes them in a `NameSet`, and builds a second set for the listing. That is memory in proportion to the whole folder, when only the steps' names matter. A predicate has to be able to look names up, so the folder must be kept in full. I am changing the contract the other way round. `judge` hands each set a callback and the set tells it its names one by one. `judge` records `listed` and `onDisk` only for names it already holds from the steps, so a folder can be streamed through `visitEntries`.

This test helper has to follow suit. It now passes `Names` sets that walk their members rather than answering lookups. The case I want the tests to keep covering is a name told twice, which must still count once. I also want to confirm that the steps' verdicts, including `mismatchesAtStart`, come out the same as with the predicates. A partial listing after a read failure probably needs a look too.